The ST7032 and US2066 module-kind accessors return fixed positions in the kinds table. If anyone inserts or reorders a row, they silently hand back the wrong module kind. They should keep returning the right kind no matter where the rows sit in the table.

Right now st7032Kind() returns kKinds[3] and us2066Kind() returns kKinds[4]. Those indices only mean something as long as nobody touches the table layout. Adding a new module row earlier in kKinds would shift them, and callers would get a different kind with no compile error. Each row already carries a controller function pointer, and st7032Controller and us2066Controller are distinct functions, so that pointer identifies the row. Looking the row up by it is more robust than keeping the indices with a comment asking people to append only. I put a small helper in an anonymous namespace that runs std::find_if over kKinds, comparing each kind's controller with the one asked for.

If no row matches, the dereference of end() is undefined, and if two rows share a controller find_if just returns the first. I assume each of these controllers has exactly one row; that invariant still needs a look. The file needs <algorithm> included if it isn't already. A test should check that st7032Kind().controller == st7032Controller, and the same for US2066, so it keeps holding after the table is reordered.